FieldReal reads numbers beyond the range of a double with the plain conversion, which follows the program's locale. Under a locale with a comma for the decimal point, such input can be misread. Those values should be read with "." as the point whatever the locale.

FieldReal uses std::from_chars, which ignores the locale. When the value is out of range, though, it falls back to strtod, and strtod follows the program's locale. Under a locale with a comma for the decimal point, "1.5e999" probably stops at the point. I will reuse the cached C locale, which already serves LinePrintfDecimal, by moving CLocale above FieldReal and calling strtod_l with it. That avoids toggling setlocale, which is process-wide. If newlocale failed, the plain strtod stays as a last resort. The header comment should also say that the point is always "." and that out-of-range values come back infinite or zero, with their sign.

In the tests, the snprintf-into-a-string helper Format currently lives in the English test file. It moves into the shared support header, with stdio.h, so the German test can build its expected "-1e308" text without a fixed 400-byte buffer. The English comma-locale test also leaves that file, and its header comment no longer mentions the comma locale. A test should pin down that out-of-range input keeps its point under a comma locale.